When a project is started new or read from a file, some state carries over from the previous project. The demand-charge caption survives a new project, and remembered window sizes persist across both paths. Now that the definition forms (energy code, weather, project information, economics, building sketch) open from the main menu, every new or loaded project should begin from a clean slate.

Today startNewProject clears the economics fields and demandChargeFlag and sets inputFormatNumber to 4. It leaves economy.demandCaption alone, so a caption from the last project shows up in a fresh one. Neither startNewProject nor startReadProject touches window sizing. Any per-project sizer state the forms keep stays in place when the project changes. That mattered little while the steps only said "not available". Now the main menu opens real forms: codeStatus, weatherData, projectInformation, economicsData, buildingSketch, showCodeOptions. Stale sizing and captions would become visible.

I'll clear demandCaption next to demandChargeFlag. I'll also call unloadWindowSizer(*this) at the end of both start functions, so the reset sits in one place rather than in each form's open path. I still need to check that unloadWindowSizer does not rely on project fields that get cleared after it runs. Tests should check that demandCaption is empty after startNewProject. They should also open each definition form after both a new and a read project and pass checkShownForm, so no layout faults come from leftover sizes.